The analyse command's --out option writes a KIF record in which moves are marked 疑問手 or 悪手. A move is marked when the mover loses enough centipawns. Today those thresholds are always the built-in 300 and 600, so a user running the tool cannot tighten or loosen them. The window can already keep its own thresholds. The tool should accept the same "DOUBTFUL,BAD" pair as the window and apply it to the written record. It should reject pairs that do not make sense, and its usage text should describe the option and the defaults.

Today RunAnalyse collects the --engine, --seconds, --option and --out values and treats everything else as operands. When --out is set, it calls AnnotateTree with a default-constructed MarkThresholds, which fixes the marks at 300 and 600. The window side has its own validation in LoadMarkThresholds. It checks the same rule that the new thresholds input needs: doubtful above zero, bad at least doubtful, bad no more than kScoreCap. The plan is to move that rule into MarkThresholds::Valid and put one text parser, ParseMarkThresholds, beside it. Then the window prompt and the command-line tool read "300,600" the same way, and the validation rule is not copied a third time.

In RunAnalyse I add "--marks" to the recognised flags, so its value is no longer taken as an operand. I parse it into a local MarkThresholds that starts at the defaults, and I pass that to AnnotateTree. On a bad value I return UsageError with a message that states the rule, 0 < DOUBTFUL <= BAD <= 3000. The parser must fail without touching its output, so a rejected value cannot half-overwrite the defaults. --marks only matters together with --out, so the usage string nests it inside the --out bracket. The help text also gains the meaning and the 300,600 default.

The parser takes exactly one comma and digits only on each side. That rejects spaces, signs, empty halves and a third field. Each side is capped at five digits so the value cannot overflow before Valid runs. The test should pin down accepted pairs such as "200,400" and "1,1". It should also pin down rejected ones: zero, a reversed pair, a value over the cap, a missing half, a negative number, an embedded space and three values. After a rejection, the thresholds should still format back as "300,600".